The record management window can now import records from a CSV file, but the help text does not cover the import. The list of keyboard commands lacks the import and its key, Ctrl+Maiusc+I. Nothing says that the import is also in the right-click menu on the window background, or which files it reads. The help, and the PDF made from it, should describe the import command, its key and where to find it. The tests should fail if that text goes missing.

The keyboard commands of the record window come from ComandiGestioneDaTastiera. The help text built from that list lists them in the help for Gestione and Avvio. The test in tastiDellaFinestraDelleSchede expects 19 commands. The import action, actImportaSchede, has no button. To make it reachable and documented, I am adding it to that list with Ctrl+Shift+I, shown to the user as Ctrl+Maiusc+I. The Shift matches the pattern of the export key. I am also extending the help paragraph: the import is also in the context menu, opened with a right click on the background or with the Menu key outside the fields, and it reads CSV files from KeePassXC, Bitwarden, Chrome/Edge, Firefox, or Blindoro's own spreadsheet. Adding an entry to the existing list is simpler than writing a separate help sentence, and it keeps the key-conflict checks on this command too.

In the test, the count becomes 20. I am placing the import after all the button commands and checking that it is the last entry, with the exact key. In documentoPdfContieneOgniArgomento, the paragraph check alone does not prove that the text of each key survives. So I am checking that every command appears as "name (keys)", that "Importa schede (Ctrl+Maiusc+I)" is there, and that the sentence about the right-click menu is there. Matching a whole sentence may depend on how line breaks come out of the PDF. The paragraph check compares text with spaces made uniform, so this check probably needs a look.